Today the race simulation advances one step per drawn frame. A race therefore runs faster or slower with the frame rate, and replays and record times depend on how fast the machine draws. The game should run on a fixed step clock that does not depend on the frame rate. Recording and playback should count those steps. Replays should no longer carry frame-rate arguments, and drawing should stay smooth between steps.

The replay session's interface now takes a frame rate in two places. recordRaceStep(before, frameRate) passes it into recordFrame. advancePlayback(frameRate) treats one drawn frame as 1 / frameRate seconds of race. The functions that touch the race reach it through globals: activeRace, vehicles, currentTrack and raceCourse. Because the step is tied to the drawn frame, game time follows the display. I want the world held in one World object that is passed in explicitly. Recording then uses stepsPerSecond instead of a measured rate. The frame code takes a count of owed steps from a step clock and runs that many. Passing World& through the interface makes the dependency visible, and it lets the windowless checkReplay drive its own world. Keeping globals with a step counter bolted on would leave the coupling in place.

advancePlayback should take the step count the frame owes. It should save each step's vehicles into a caller-supplied before array, so the views can interpolate. It returns the fraction toward the next step (0..1). A zero-step frame must still return a sensible fraction. A frame that owes several steps must copy before on each one. stopPlaying has to hand driving back to the computers, and loadReplay has to compare against world.track. endReplaySession, readReplayKeys and playReplayFile all gain the world parameter, and every caller needs updating. Tests should pin that a recording made at any frame rate replays to the same places and times. They should also check that the returned fraction stays within 0..1.